The optimized build with g++ 12 at -O3 reports a spurious -Wrestrict warning in StepLedger::accepted. It comes from the line that adds the iteration count, attempt count and quoted reasons to the ledger row. The warning is a false positive and should go away without changing the row's text.

StepLedger::accepted builds each CSV row in a std::string. The instance, NSTEP, TIMET and DELT go in first. Then one statement concatenates a comma, std::to_string(iterations), a comma, std::to_string(attempts), a comma and quoted(reasons_), and appends the result with +=. At -O3, g++ 12 inlines operator+ for a string literal and a temporary string and reports a false -Wrestrict on it. Nothing about the output is wrong; only the compiler complains. Other spots that use the `"," + temporary` pattern probably trip the same warning and need the same treatment.

Rather than silencing the warning with a pragma or a build flag, I'll append each piece directly with chained append calls, so operator+ on a literal is never involved. This also skips the intermediate temporary. I'll leave a short comment saying why, so nobody folds the appends back into the + form. The bytes must stay identical: the same commas, in the same order, then the per-phase put calls. A test should pin an accepted row's exact text, and a g++ 12 -O3 build with warnings as errors should compile cleanly.